The concurrency tests cover operations, queues and progress reporting, but nothing exercises the notification center under threads. Nothing checks that posts from several threads at once, while other observers are being added and removed around them, reach a long-lived observer exactly once each, without a crash or a lost delivery. I want such a check. The existing operation and progress tests are also longer than they need to be, with one assertion per line and a separate test for a trivial case. They should be shorter without losing any coverage.

The file already tests four things. Completion blocks run after main and also when an operation is cancelled before it starts. cancelAllOperations reaches queued work. A block sent to the main queue from the main thread runs inline. Progress reports changes made off the main thread to a violation handler and counts fractions. Nothing here touches the notification center, which is the piece most likely to be hit from worker threads: operations post as they finish, and observers come and go as windows and exports start and stop. If the observer list is changed while a post walks it, the result is a crash or a missed delivery. Neither would show up in single-threaded tests.

The new test registers one observer for the name "T" with no object, using an atomic counter. It then starts 4 threads, and each loops 500 times. In every iteration a thread adds a short-lived observer for the same name through the scoped observer helper, posts "T" once, and lets the helper go out of scope. The helper probably removes the observer on destruction; that still needs a look. The permanent observer must see exactly 2000 deliveries. The passing observers do nothing, so the count depends only on the one that stays. A lost or doubled delivery caused by the churn would change the number, and a race on the observer storage would most likely crash or show up under a sanitizer. The counter has to be atomic because deliveries happen on the posting threads. I use plain std::thread and a vector of them, so the file needs explicit thread and vector includes. The Progress test already uses std::thread, so that include is overdue anyway.

I considered checking the passing observers too, for example that each one sees its own post. But with four threads interleaving, an observer may also see other threads' posts, so any exact count for them would be wrong. The stable invariant is the permanent observer's total, so that is all I assert.

For the tidying, RecordingOperation becomes a plain struct. Its main override is still called through the Operation interface, so it does not need to be protected. Pairs of related expectations fold into single ones. In the completion test, the two atomics are declared together and asserted together. In the cancel test, "cancelled and never ran" becomes one check. In the progress test, indeterminacy and fraction are compared as a pair. That pair uses exact equality on doubles, which is fine here: 0.25 and 0.0 are exactly representable, so dropping EXPECT_DOUBLE_EQ costs nothing. The main-queue inline case is a few lines and needs no setup of its own, so it moves to the end of the cancel test with a comment explaining why it must run inline. The QStringList include goes because nothing in the file uses it.

The cost of folding assertions is less precise failure messages: a combined boolean only reports false. I accept that for these small, stable checks. The cancelled operation's ran flag and isFinished stay separate, because they are the interesting part of that test.

Other test files are being condensed in the same spirit, so this file should follow the same style. Before relying on the new test, I need to confirm that the center really allows posting while observers are added or removed concurrently. If it does not, the test is there to expose that, not to be weakened.